The time format setting accepts strings that the C library cannot render properly: an unknown conversion such as "%Q" comes out as is, GNU-only ones like "%k" and the locale's alternative forms behave differently between systems, and a trailing lone "%" slips through. Validation should accept only the standard conversions, literal "%%" and plain text.

Right now VerifyTimeFormat rejects only an empty string. After that it formats the current local time with the given format and probably just checks that something comes out. That check cannot catch a bad conversion. The C library prints an unknown "%Q" as it is. "%k" works on glibc but is an extension. "%Ey" depends on the locale. A format ending in a bare "%" has no defined result. All of these give output, so all of them pass, and the user's date column then shows something odd or platform-dependent. Testing the rendered result cannot tell these cases from good ones, so I will scan the format myself first. On each "%" I look at the next character. A missing character is rejected. A second "%" is accepted. Anything else must appear in an explicit whitelist of the standard conversions. I keep E and O out of that list, and with them the alternative forms, and leave out the GNU letters.

I prefer an allow-list to a deny-list. The set of extensions differs between libraries, and an allow-list rejects whatever I did not think of. The existing render step stays after the scan. The old NeedsOutput test becomes a table of cases. The accepted side covers "%Y-%m-%d", "%H:%M", "%e", "%F", "%T", "100%%" and plain text. The rejected side covers "", "%Q", "%k", "%Ey" and "%H:%M %". Each failure message names the format that failed.